In the end-to-end scripts, a screenshot step encodes and writes a PNG while the script runs. That encoding takes longer than a short-lived card stays on screen. A later wait or gone step can then miss the card, and the test fails falsely. Screenshots should not slow the script between steps.

Right now the screenshot verb calls RealGame::saveScreen. That reads the screen and then builds a PNG block and writes it, all in the middle of the script. The wait/gone polling also sleeps kPollMs between readings. Both costs can let a card that shows for only a few slow frames come and go unseen. The fix is to split saveScreen: it keeps reading the screen, and the encoding moves into a new RealGame::savePixels that takes pixels read earlier. savePixels rejects a buffer whose size is not width_ times height_, so a capture of the wrong size cannot be encoded. saveScreen then becomes a read followed by savePixels. I keep it for any other callers, but they still need a look. I chose this over a background writer thread because deferring the writes is simpler and keeps the RealGame calls on one thread.

In the script, screenshot only reads into a new member taken_ and records the path. run then writes every taken screen after the steps, even when a step failed and the loop broke early. A write failure is reported only if the steps themselves succeeded, so it never hides the earlier step error. taken_ is cleared afterwards. I also drop the sleep from polling and remove kPollMs. The header comment should say the files are written after the run. A test should pin two things: shots are written when a later step fails, and a step error takes precedence over a write error.